The catch-up test's row comparison does not really compare rows. The helper that dumps each table builds its text with a query that probably never runs, so the copy and the source can look equal whatever they hold. The fixture also lacks a delete cascade on tasks of the kind Core Data keeps. Without one, nothing checks that replaying a task's rows into the copy leaves that task's tags in place. I want every column of every row compared byte for byte. I also want a case where one renamed task must come through with all tags intact.

Today `contentOf` puts one query per table through `column`: a `group_concat` over `rowid || ',' || quote(t.*)`. As far as I know, `quote` takes a single value, so `t.*` inside it is probably rejected when the statement is prepared. In that case `column` likely yields the same empty or error text for the copy and the source. The test `CommitsAppendedToTheLogAreFoldedInRowForRow` would then pass without looking at a single row, which would explain why a wrong catch-up has not shown up there. I still need to check what `column` returns on a failed prepare, but the query is suspect either way.

I will build the dump by hand instead. I prepare `select rowid, *` over each of Z_METADATA, ZTASK, Z_2TAGS and ZTAG ordered by rowid, and step through the rows. For each column I write its storage class from `sqlite3_column_type` and then the raw bytes from `sqlite3_column_blob` and `sqlite3_column_bytes`. The type code keeps the integer 1 apart from the text "1". Copying raw bytes keeps the random blobs and any NUL inside them intact. A NULL column reports zero bytes, so its null pointer is never read. If a table cannot be prepared I write "<no table>" and continue; the statement is null then, so there is nothing to finalize. With blobs of up to 6000 bytes in the dump, `ASSERT_EQ` would print both enormous strings on a mismatch. I switch to `ASSERT_TRUE(a == b)` with a short message naming the round.

The second gap is triggers. When a commit touches one task, its whole leaf is replayed into the copy, and replacing a row is a delete plus an insert. The fixture already has `ZQ_TAG_DELETE` on ZTAG. I add `ZQ_TASK_DELETE`, which deletes a task's Z_2TAGS rows when the task row is deleted. If that trigger fires during replay, every task on the rewritten leaf loses its join rows. Those join rows sit on Z_2TAGS pages that no commit rewrote, so nothing puts them back. The fixed dump should catch that.

The catch-up code itself needs a matching adjustment. Triggers must stay off while rows are applied. Then, before the `prepare` callback runs, `SQLITE_DBCONFIG_ENABLE_TRIGGER` goes back on for the target, because the preparation writes as on a fresh copy and should see the companion's triggers. I still need to confirm where the applying code turns them off. Turning them off only for the preparation would be backwards; the order matters.

The new test renames a single task, Z_PK 100, and runs `catchUp`. It asserts that the catch-up succeeded, printing the reason if not, and that the copy and the source dump identically. That pins down exactly the lost-tags case: one small change, a full leaf replayed, and the cascade waiting. The existing round-by-round test also gains the stronger comparison. Both its integrity check and its count of preparations against rounds with pages stay as they are.

The pinned-copy path relaxes its log-restart check in the same round of work. That does not affect this test file, so I leave this test file alone on that point.